Several tests and test helper programs each carry their own copy of the same fork, pipe, read-back and drop-to-another-user code. In the repair tests it is a local helper that runs work as uid/gid 65534. The copies differ in small ways: some clear supplementary groups and some do not, and some report failures differently. Running work in a child, optionally as the player, should live in one shared test facility. That way every test behaves the same, and the repair test stops keeping a private copy.

In this test file, `como_jugador` runs `trabajo` directly when the process is not root. Under root it forks, and the child calls `setgroups(0, nullptr)`, `setgid(65534)` and `setuid(65534)`, then writes the result, or "no se puede ser el jugador", into a pipe. The parent reads the pipe, waits, and returns the text. The restart test and the runtime-folder test each hand-roll nearly the same fork/pipe loop. The folder test skips `setgroups` and exits 3 on failure. The two helper mains duplicate the `setgroups/setgid/setuid` sequence. All of these drift apart independently.

I will use a shared header, comun/en_hijo.h, in namespace `prueba`. It offers `en_hijo`, which runs a callable in a child and returns its text, with an optional user to become. It also offers `ser_usuario`, which becomes a given uid and is true when that uid is already the effective one. The other tests adopt it alongside this one. Here, I replace the local `como_jugador` with `prueba::como_jugador` and drop the private definition. A shared "run as the player" entry keeps the test reading the same as before.

The shared `como_jugador` must keep today's behaviour. That means running in place when not root, using uid and gid 65534, clearing supplementary groups, and returning a readable reason when it cannot switch, so the assertion on `r` still fails with a message. In the restart test, exec replaces the child, so stdout has to reach the parent. I still need to check how `en_hijo` captures output in that case. The restart test loses its exit-status check, so what the shared helper does with child exit codes needs a look. The existing `ElEnlaceDelJugadorAlEjecutableNoSeToca` assertions pin the behaviour and should pass unchanged both as root and as an ordinary user.